The loop in the malformed-scaling test, which lists bad scaling strings, is not laid out the way the project's formatter wants. Its line wrapping should match the automatic formatting so format checks pass and the file stays consistent with the rest of the code. Test behaviour should not change.

The MalformedScalingSaysHowToWriteIt test loops over a braced list of malformed scaling strings: "span=0:27648:0", "span=0:0:0:100", "span=a:b:c:d", "factor=abc", "offset=1e3" and "span=0:27648:0:100 factor=2". For each one it checks that ScalingOfWords returns false. Right now the loop header breaks after the colon, and the list begins on its own indented line. That probably isn't what the formatter produces. It would more likely keep the opening brace on the `for` line and line the continuation up under the first element.

I'll only rewrap the loop. The strings, their order, the loop variable and the body that checks `scaling` and `error` stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing assertions should still run over the same six inputs. It is probably worth running the formatter over the whole file, or other changed files, to catch any similar drift nearby.